Every file open in ReadFileStart walks the UTF-16 path once to measure it and then runs the full UTF-16 to UTF-8 conversion, even though almost all paths are plain ASCII. ASCII paths should skip the conversion, while non-ASCII paths, the path-length limit and failure results must behave exactly as they do today.

Right now ReadFileStart counts units until the terminator, fails once the count passes MaxPathUnits, and then hands the whole path to Utf16ToUtf8 for the MaxPathBytes buffer. For an ASCII path the conversion is a byte-for-byte copy. So I can copy each unit into utf8Path while I scan, and write the terminator when I reach the end. If a unit at or above 0x80 turns up, I keep counting from where the fast scan stopped and then convert the whole path from the start, which overwrites the partial copy. I put this in a small helper in the anonymous namespace so that ReadFileStart still makes one call and keeps the rest of its body as it is.

The subtle part is the limit. In the fast loop I check length == MaxPathUnits before writing a unit. That accepts exactly MaxPathUnits ASCII units, as the old ++length > MaxPathUnits check did, and rejects one more. The terminator at index MaxPathUnits is well inside the buffer. A test should cover an empty path, an ASCII path at the limit and one unit over it, a non-ASCII path at and over the limit, and a path whose first non-ASCII unit comes late.